The backup and restore windows reach the open database through the global Dm_Sqlite and register themselves in the globals Frm_data_bak and Frm_data_huiF. So they can't be built or tested against a particular data module, and their lifetime is tied to global pointers. They should work on the data module they are handed, with no global registration, so tests and the main window can supply their own.

Right now BackupWindow and RestoreWindow take no arguments. Their constructors write this into Frm_data_bak and Frm_data_huiF, and their destructors exist only to clear those pointers. SpeedButton2Click calls takeBackup and restoreBackup on *Dm_Sqlite, so a test has to set up the global database before it can exercise either window. MainWindow follows the same pattern with Frm_Main. I'll put a DataModule reference on DataFileWindow, taken in its protected constructor and stored as a protected data_. Each subclass gets an explicit constructor that takes the module and passes it down. Once the globals are gone the custom destructors have no work left, so they go too. I'm passing a reference rather than leaving the windows to look up some other global accessor, because every caller already owns a module and a reference can't be null. A forward declaration of DataModule keeps the header light.

Callers have to change with this. MainWindow can own one backup window and one restore window, built from its own data. The tests now build a DataModule, or use the bank's, and hand it to the windows. Any remaining use of Frm_data_bak or Frm_data_huiF elsewhere still needs a check. A test should confirm that a backup or restore acts on the module that was passed in.